The Port setting only shows a COM number, such as 3. On Linux that number doesn't say which serial device the program actually opens. Users should be able to see the real device behind the chosen port so they can tell whether it's the right one.

ShowUserSettings sets the Port label to UserSettingText(com_port_index + 1) and nothing else. On Linux the mapping from that number to a device node is hidden, so a user looking at a wrong port can't see why. The port layer probably already knows which device a port number maps to, so I'll ask it through engine.port.DeviceForPort(port). When it returns a non-empty name I append " (device)" to the number. When it's empty, on platforms or ports with no mapping, the label stays exactly as it is today.

I don't want a separate label or a new Label value. Keeping one string keeps ShowUserSettings simple. The Qt SetLabelText can then split on " (" for Label::Port: the COM number alone goes in the text, because the field has little room, and the full string goes in the tool tip. When there is no device, the tool tip is cleared. A test should check both forms of the string: bare number when DeviceForPort is empty, and "N (device)" otherwise.